The Return-key map passes plain integers around. KeyMapAction returns whatever number sits in the settings, and RunKeyAction takes an int and treats 1, 2 and anything else in its own way. Callers and tests write magic numbers like 1, 2, 3 or 0, and nothing stops an arbitrary stored value from flowing straight into the action code. I want the chosen Return-key action to be a named, closed set: Calculate, Carriage return, Line break. Any stored value outside the known ones should read as Line break. This makes the key handling and its tests readable and checked by the compiler.

Today KeyMapAction picks OptCtrlReturn, then OptShiftReturn, then OptReturn, in that order, and hands back the raw int. Ctrl wins over Shift and Alt is not looked at. RunKeyAction then interprets that int: 1 loads "_CLIP" and calculates with copying allowed, 2 moves to the next line, and any other value breaks the line. The meaning of the numbers lives only in comments, in the settings record and in the RunKeyAction header. Every caller repeats the numbers: the main form's REdit1KeyDown and RunLineAction, and the tests that call RunKeyAction(1), (2), (3) and (0).

The settings must keep storing ints, because that is what gets persisted. So I would keep OptReturn, OptShiftReturn and OptCtrlReturn as int and add a scoped enum TKeyAction next to TSettingsRecord. Its values are Calculate = 1, CarriageReturn = 2 and LineBreak = 3, so they match the stored numbers. A constexpr KeyActionOf(int) maps a stored value to an action: it matches 1 and 2 exactly and falls through to LineBreak for everything else. Doing the mapping once, at the boundary where the int leaves the settings, is better than a static_cast. A cast would create enum values outside the listed ones and push the "anything else" rule back into RunKeyAction.

KeyMapAction then returns TKeyAction, and RunKeyAction and the form's RunLineAction take TKeyAction. REdit1KeyDown stores the result in a TKeyAction local. The fixture helper that runs a calculation switches to TKeyAction::Calculate. RunKeyAction's body probably still needs a look so it switches on the enum, with LineBreak as the default branch. Its header comment, which still describes values 1, 2 and any other value, should also be reworded. The settings comment should now point at the enum instead of restating the numbers. I am also renaming TCalcDocument's members from Document_-style to document_-style while touching these files; that is purely cosmetic.

Edge cases sit at the conversion. Stored 0, 4, negative numbers and large values must all become LineBreak. A stored 3 is LineBreak too, by name. The old test that passed a raw 0 to RunKeyAction can no longer compile. To keep covering "an unknown stored value breaks the line", it should build a settings record with OptReturn = 0 and feed KeyMapAction's result into RunKeyAction.

For tests, the modifier test should use values that show the mapping as well as the priority. OptReturn = 3 should give LineBreak, Shift with 1 should give Calculate, and Ctrl with 2 should give CarriageReturn. Ctrl plus Shift should still give the Ctrl setting. A new test should loop over 0, 4, -1 and 99 in OptReturn and expect LineBreak for each, printing the value on failure.

The rest of the action tests only swap literals for enum names. Calculate still logs "load clip" first and copies once. CarriageReturn still strips the answer and moves on, appending an empty line at the end. The parameterised break-line cases keep their expected carets. Behaviour does not change for any stored value, so these existing expectations should hold as they are.